When a save dialog has to ask again because the name chosen before was refused, the user sees only a fresh dialog and never learns why. The reason should appear in the dialog itself, above its files. Headless runs keep the console as the place that reports it.

At the moment RtFileSaveDialog takes a title, a proposed name, a type list and an owner. When the caller refuses a name and opens the dialog again, the new dialog covers the explanation, which sits in the console at best. I'll add a `note` parameter (CP932, lines split at "\n", empty meaning none) and place it before `owner`, so existing callers that pass an owner have to be updated. RtFileOpenDialog stays as it is and passes an empty note through the shared FileDialog. On the desktop the note goes through the module's fileDialog. That changes the module table, so kDesktopInterfaceVersion has to go up, otherwise a stale libkrn_desktop.so gets called wrongly.

On GTK, a warning info bar at the top of the content area works better than folding the text into the title. Long paths need to wrap by character. Blank lines and leading blanks are dropped, and a note that is only blank shows nothing. Headless runs skip the note, since the script's answers don't cover it. Tests should check that an empty note adds no bar and that a multi-line note keeps its line breaks. Callers of RtFileSaveDialog that pass an owner still need a look.